The face goes stale in several places. Changing the routing switch does not update the routing badges. A preset name set by the host, or by a state load that moves no listened parameter, does not reach the preset chip. Values on the open inside panel do not follow host automation. Also, while the inside panel is open, the meters and display underneath it keep forcing the whole panel to repaint on every timer tick, which wastes work.

Right now timerCallback refreshes every LED, calls refreshOverlay on every modulated knob and repaints the display on each tick, whether or not the inside panel covers them. The panel sits on top of them, so each of those repaints also repaints the panel and all its children. I'll add a helper, isUnderInsidePanel, that returns true only when the component is a direct child of the face, the panel is visible, and the panel's bounds wholly contain the component's bounds. Anything only partly covered still repaints. loopScreen and looperStatus keep repainting as they do now. The separate repaint of the inside panel on hover changes is kept as it is.

For stale state, I'll poll rather than add listeners, because these values never arrive through a listened parameter. Paint records what it last drew: paintedRouting, and shownPresetName in the chip's getText. The timer compares those against rawValue("routing") and getCurrentPresetName() and repaints only routingBadgeArea or the chip when they differ. The inside panel gets refreshValues, which repaints only the value areas whose text changed.

Tests in a real window should pin down three things:
- routing, the preset name and a "tone" readout on the open panel all update;
- the display's lastOnsetCount stays frozen while the panel covers it;
- the count catches up once the panel closes.